The test helper that describes a PNG file for the tests to write is named as a "spec", and its callers all hold it in a variable called `Spec`. That word suggests a format specification or a test specification. What the struct actually holds is the concrete file a test is about to produce: its size, bit depth, colour type, samples and optional chunks. I want it renamed throughout so it reads as a description of a file to write, with nothing else changed. The PNG tests should produce exactly the same bytes and assertions as before.

Today the struct is `TPngSpec`. Its own comment already calls it "A file to write". It carries Width, Height, BitDepth, ColorType, Interlaced, a Sample callback and optional Palette, PaletteAlpha, TransColor, Background, Gamma and Offsets. `WritePng` takes it as `const TPngSpec& Spec`. It packs each row from `Spec.Sample`: two bytes per sample at depth 16, one byte at depth 8, and shifted bit fields for smaller depths. It then writes IHDR, PLTE when a palette is given, and tRNS when either palette alpha or a transparent colour is set. It writes bKGD and gAMA when those are present, and oFFs with the fixed offsets 10 and 20 in pixel units. Interlacing is enabled only when `Interlaced` is set. None of that logic is wrong. The only trouble is the word.

"Spec" reads as if the struct were a specification of PNG itself, or something a test framework owns. What it really is, is a plan for one file. I'm renaming the type to `TPngPlan` and the parameter and locals to `Plan`. The name then says what the value is, a plan a test draws up and hands to `WritePng` to carry out.

The code itself suggests a cheaper route: keep `TPngSpec` as an alias or keep the `Spec` variable names. I'd rather not. An alias leaves two names for one thing, and new tests would drift back to the old one. Renaming only the type but not the variables would leave `TPngPlan Spec` in every test, which is worse than either consistent choice. So the rename covers the struct, the `WritePng` signature and every member access inside it, done mechanically with no reformatting beyond what line lengths force. The multi-line calls to `png_set_IHDR` and `png_set_tRNS` keep their shape.

There is no behavioural edge case, because nothing but identifiers changes. Still, I need to check two things. `Plan` must not collide with another name in scope at any call site. And no stray `Spec` must survive in `WritePng` or in the tests, or the build will tell me. The sub-byte packing expression `8 - BitDepth - Bit % 8` and the `&*` dereferences of the optionals keep their meaning exactly. I'll compare them token for token after the rename rather than retype them.

Elsewhere, the PNG format tests build the struct in `EveryColourTypeAndBitDepthMapsOntoTheImage` and `TransparencyIsCompositedAgainstTheFileBackground`. They set fields, assign the Sample lambda, fill `Palette`, and read `Sample` and `Palette` back when checking pixels and palette entries. Each of those uses becomes `Plan`. I'll also grep the other test sources for the word. One netpbm helper comment calls its output "A colour specification netpbm understands". I'll reword it to say it is a colour as netpbm writes one, so the vocabulary stays consistent. Any other references to the old type name probably live only in tests, but that still needs a search across the project before I'm done.

For testing, no new test is warranted. The point is that behaviour does not move. The existing PNG tests cover every colour type and bit depth, interlaced and not, plus compositing against the file background. They should compile against the new name and pass with the same assertions. That they still pass is what pins the rename down as purely cosmetic.